The Windows converter host cannot run any conversion today: every converter request finds no implementation and fails. The pandoc JSON reader and writer, the plain-text reader, and the HTML and LaTeX writers already exist in the conversion library, and the host should be able to dispatch to them.

Right now converterFor switches on the Converter value and, apart from a placeholder comment saying converters get plugged in as they are built, only has a default branch returning nullptr. So every request falls through to "no converter". The caller probably reports that as an error. The library now provides ReadPandocJson, WritePandocJson, ReadPlainText, WriteHtml and WriteLatex in the convert namespace, declared in convert/converters.h. Each presumably matches ConverterFunction: it takes a string_view input and a const char* options argument and returns a std::string.

I'll include that header and add one case per enum value, each returning the matching function pointer. I'm keeping the default nullptr branch so converters that are not built yet still report as unavailable, and I'm not inventing stubs for them. I need to confirm the signatures match exactly, or the pointer conversions won't compile, and that the host target links the convert library. Tests should check that each of these five enum values maps to a non-null function and that one conversion round-trips through the host. They should also check that an unmapped value still yields nullptr.